The helper that names an unnamed temporary file through its descriptor sits alone as a `static` function between the output file's member functions, apart from the other file-local helpers. It should be grouped with them, with no change in behaviour.

Today `linkDescriptor` is a `static` free function defined after `AtomicOutputFile::write`, just before `linkUnnamed`, which probably is its caller. It builds the `/proc/self/fd/<fd>` path and calls `linkat` with `AT_SYMLINK_FOLLOW`. It returns 0 on success or `errno` on failure, so the caller sees EEXIST when the target name is taken. The other file-local helpers, such as `temporaryName`, live in the anonymous namespace near the top of the file. This one stands out and can only be used by members defined after it.

I am moving it into that anonymous namespace, right after `temporaryName`, and dropping `static` because the namespace already gives it internal linkage. I could keep it `static` and only move it, or add a forward declaration, but that leaves two styles for the same thing. The body, signature and comment stay exactly the same. The headers for `linkat`, `AT_FDCWD` and `errno` must already be included, since the code compiled in its old spot. No new test is needed. The existing coverage of linking an unnamed file, including the EEXIST case, should pass unchanged.